When two exports run at the same time, they can pick the same file name. Today the payment file's name and its history copy's name are reserved only after they are chosen. For a name the user typed, the reservation also waits until the overwrite question is answered. So a second export to the same name can ask the same question while the first is still waiting, and both can answer yes. Names should be reserved as soon as they are chosen. A second export that finds the name reserved should be told and take an automatic name, while the first replaces the file.

Right now bBuscarArchivos picks its names in one pass. For a typed name, it checks Reservados for the folder. If the name is reserved, it shows the "lo tiene reservado" message and falls back to an automatic name. Otherwise, if the file exists, it asks ConfirmarSobrescritura. Automatic names and the history name come from Libre, which takes the first number that neither a file nor a reservation holds. Only after all that does it clear leftovers, build both FicheroTemporal objects and call Anotar, and only then do other runs see the names. Everything between reading the reservations and writing the record is a window where another run can choose the same name. The overwrite question makes that window as long as the user likes. That is why the current test expects a second export during the question to end first and the first run to fall back to the next free name.

I want the record written before any question, and then checked. The code already has records that other runs honour, so I build on them instead of adding a separate lock. Each pass of a loop chooses both names, creates the temporaries and calls Anotar. It then reads the reservations again, leaving out its own record. Diario::Reservados gains an exception list for that, and Anotacion::Rutas gives the record and its marks. If another run holds either name, this run drops its record through a new DejarReserva, pauses for a random 10 to 59 ms and chooses again. Two runs that raced will each find the other, so both may back off. The random pause keeps them from colliding in step. Libre becomes a predicate over one set of reservations read per pass, so the automatic pair can be tested together: one number must be free for both the payment file and its history copy, so they share a name.

The check differs by case. For a typed name, only other runs' reservations count as "taken". The file may well exist, and that is what the overwrite question is for. For automatic names and the history copy, an existing file counts too. If a typed name is taken, the user gets the existing message, built from carpeta plus nombre, and the loop goes on with automatic names.

The question is asked only once, tracked with a flag, while the record already holds the name. If the user agrees, I take the file's Diario::Identidad. The temporary has to learn it after it is built, so FicheroTemporal needs a Reemplazar that sets what it replaces and copies that file's permissions. Then the record is written again. Anotar must write the new record before the old one goes, so the name is never unreserved in between. If the user declines, the reservation is dropped and the loop turns to automatic names. DejarReserva has to respect a record already claimed by another process: when Reclamar reports ENOENT, the temporaries are kept rather than deleted, and then Abandonar runs.

I also add an Avisar hook that fires "elegido" and "reservado" through the existing observer. Tests can use it to step in exactly between choosing and confirming.

For tests, the replacement case changes meaning. A second export to the same name while the first's question is open must get the reservation message and an automatic name, and the first must replace the agreed file. The count of folder syncs in the failing-sync test rises from 5 to 8, because the marks and record are written twice. A test should also pin down that the automatic pair always shares one number.